The carried firmware's start-up upper-cases, checks and builds a roughly 40 MB image while the window waits, even though all of that could be done earlier on another thread. The wanted outcome is that this earlier work is used when it matches the memo's text, so the ready state comes sooner. What the user sees must stay identical: the gauge's steps, the message pumps and the sounds.

Today ImageBuffer only hands over pre-faulted capacity. The build still fills the image with 'F' and places every data line. CheckFirmwareText still parses every ':' line on the UI thread. I want a preparation made ahead of time, of the lines and the image, that the window's start-up can take over. A possible shortcut is to skip the passes entirely. I reject that because the gauge, the Pacer pumps and the sounds must stay the same. So the check and the build become detail::CheckLines(ctx, verify) and detail::BuildImage(ctx, built). This private header declares them. Without verify, CheckLines walks the lines only to drive the gauge. With a built image, BuildImage moves it into ctx.FirmwareImage and FillImage only steps the gauge. PlaceData is then skipped too.

The prepared image may be used only if it matches. SameUpperCased checks whether the memo's lines, upper-cased, equal the prepared ones. If the preparation was empty or does not match, the full path runs and reports any errors. The memo must still be upper-cased either way. A test should pin two things. A matching preparation gives a byte-identical image and the same gauge sequence as a fresh build. A changed memo falls back to the full check.